Three editing behaviours in the user grid feel wrong. If I append a new row at the bottom, which scrolls the grid down by one, and then give it up with Escape, the row disappears but the grid stays scrolled and the first row no longer shows. The number editor drops digits silently once it has no room for more, including a decimal beyond what the format allows. A date typed without separators accepts an impossible month or day without any complaint. Each of these should put the user back in a clear state, or tell them plainly that the key was refused.

The first case starts from a grid whose body holds three and a half rows and has three items. Ctrl+End, then Down from the last row, appends a fourth item. The grid scrolls so that it shows, and GetTopIndex becomes 1. Typing a character and pressing Escape twice cancels the edit and then drops the new row, so the item count goes back to 3. Today the top index most likely stays at 1 once the row is gone. Three rows now fit without scrolling, yet row 0 is off screen and has no cell view. The scroll position was probably worked out for four items and never clamped again after the removal.

My plan is to re-clamp the top index whenever the item count drops. I prefer that to restoring a saved top index from before the append, because the row could have been appended from any scroll position. The only thing that matters is that the top index never exceeds what the current item count allows. It must also hold for Ctrl+Home afterwards: focus goes to 0, the top index stays 0, and no message is shown along the way. I still need to check whether the removal path invalidates the layout or only repaints it. A stale layout would leave the cell views missing even with a correct top index.

In the number editor, TKvNumberCellEditor seems to cap how many digits it takes. Ten digits go in. Past that, the extra keys are probably thrown away without a word, while the editor's other refusals call the beep. I want the over-length case to go through the same refusal path so that GetBeepCount goes up once per refused key. The accepted value must stay exactly 1234567890. The same goes for decimals: once the column's number format is "0.00", "7.25" is accepted silently and a further "9" beeps, leaving 7.25. I need to find where the digit limit and the decimal limit are enforced and make sure both report the refusal rather than just returning.

The date editor, TKvDateTimeCellEditor, lets the user type parts in order without separators. The test cell shows 2027-10-28. Typing "202713" fills the year and then offers month 13. Right now that is probably either clamped or taken as is. What I want is a single beep, the message "'2027-13-28' is not a valid date", and the month left at 10, so the display still reads "2027-10-28". The message is built from the candidate date, with the refused part substituted into the current value. The same rule applies to the day. After a valid month 12, day 35 gives "'2027-12-35' is not a valid date" and the display stays "2027-12-28". Typing "31" then gives a real date, and Return stores 2027-12-31 with no further message.

There is one edge case to think through. A refused part must not move the cursor on to the next part. Otherwise the "12" that follows a refused "13" would land in the day instead of replacing the month. The test relies on the typed "12" going to the month. Validation should probably check the whole composed date and not the part alone, since whether a day is possible depends on the month and the year. Checking the whole date also handles February.

The tests should pin down the exact beep counts, the exact message texts, the displayed text after each refusal, and the final stored values. For the scroll case they should check the top index, the presence of a view for row 0, its text "alpha", and that no messages were shown.